Profiles and product results can only be watched, not recorded. The acquisition thread stops reading whenever the window is still drawing its last frame, and it reuses one set of buffers per run. When the sensor sends faster than the window draws, most frames are never kept anywhere.

We want to be able to record a profile or product run to a file without a gap. Every frame the sensor sends should reach the recorder, in order and numbered. The live display should keep showing the newest frame. A slow recorder should hold the data back rather than lose it.

Today runOnce allocates a RunBuffers for the run, with pixels for images or point arrays for profiles and products. It then runs pollLoop. Each pass sleeps kPassPauseMs. If frameState is not 0, meaning the window still holds a frame, it skips reading entirely. Otherwise it drains waiting frames into the same buffers until none is waiting or the burst passes kHandOverIntervalMs, and emits the newest. Every frame overwrites the previous one in place. That is fine for display, but nothing could record from it. Frames read in a burst are lost except the last, and nothing at all is read while the window draws.

To record, each received frame has to exist as its own value that a sink can hold while the next one is filled. I'll replace RunBuffers with Frame objects taken from a FramePool of the run's kind. receiveInto fills one frame, resetting dataMode and points, and for profiles isInteger, the way resetOutputs did. Each frame gets a running sequence number and goes straight to the sink's takeFrame. The window keeps getting pointers into a frame through the unchanged signals. handOver stores that frame in windowFrame, sets frameState to 1 and emits. The signals take non-const pointers, so a const_cast is needed; the slots only read.

The buffer-lifetime rule moves from buffers to frames. At the end of a run, if the compare-exchange of frameState from 0 to 2 succeeds, windowFrame is dropped at once. Otherwise it is kept until start(), which already delivers queued signals under stopFlag and now resets windowFrame instead of retiredBuffers. A hand-over replaces the previous windowFrame, and that happens only when frameState is 0, so the window has released it. I'd rather hand frames by shared ownership than copy each one into a sink-side buffer. Copying would add cost per frame at exactly the rates where recording matters, and the pool lets frames be recycled.

A recording run can't keep the sleep-and-skip shape. It must read while the window holds its frame, and it shouldn't sleep blindly when frames arrive continuously. So a pass with a sink ends after kPassPauseMs, and inside it the worker waits on the link. That needs a new CCamera::waitForData that returns early when a header is already buffered or the link is closed. The inner reader ends a burst in one of three cases: on the hand-over interval when the window is free, at the pass end when it isn't, or on stopFlag. Runs without a sink keep the old behaviour, and image runs never get the sink. linkGone, meaning connectionLost with fewer than MessageHeader::kSize bytes waiting, still ends the run after the newest frame has been handed over, if the window was free for it.

Edge cases need care. A stop mid-burst must not drop a frame already read, so the sink receives each frame before the stop check. A slow sink simply blocks takeFrame, and the sensor's data waits in the connection. setRecordingSink must refuse while a run is active, like the other configuration calls. The header comment describing lifetime and recording needs rewriting to match.

The tests rename their window helper to WindowSlots so that a real FrameSink implementation can be added. They should pin down the following: every frame the sensor sent reaches the sink with consecutive sequence numbers, with firstX matching what the plot shows; a deliberately slow sink still loses nothing; a stop keeps everything received; the window gets at most one frame per pass, only after releasing the last; and setRecordingSink fails during a run.